Opening a large coverage map currently freezes the map window until every cell has been read, and there is no progress shown and no way to cancel. The read should report how far it has got so a bar can be shown, and it should be stoppable midway.

Right now CoverageMapReader::read walks the whole cells layer in one call and returns only when it is done. It reports nothing along the way and cannot be interrupted. CoverageController::open calls it directly and waits, so a big GeoPackage blocks the UI. I am moving the read into a loader off the UI path, and that loader needs the reader to report progress and accept a stop request. I'll add an optional callback that receives the cells read so far and the total, and returns false to stop. Defaulting it to empty keeps the existing callers unchanged.

For the total I'll use GetFeatureCount(FALSE). A GeoPackage keeps its count, so that is cheap, but another source might have to count. In that case I pass 0, which the callback takes to mean unknown. I'll ask once before reading, every 4096 cells, and once at the end. That is often enough to drive a bar and cheap next to GDAL's own work per row. When stopped, the reader clears the cells and sets error to "stopped". Tests should check that a read of a square map several hundred cells on a side can be cancelled and that the progress bar appears while it runs.